The template parser works out a line number for every tag it reads, and builds an error text for every block, even when parsing succeeds. That is wasted work on large templates. Line numbers should only be found when a failure is reported. The block nesting limit also has no test.

Today parseBody calls lineAt(open) for each tag it meets and hands that line to makeNode. Stop records a line. makeNode builds the opening description string for every block, whether or not anything fails. lineAt probably scans the text up to the position, so doing this for every tag is likely quadratic in the worst case. I plan to carry the tag's start position instead, in Stop::pos and as the open argument to makeNode. fail will then turn the position into a line itself, and opening becomes a lambda that is only called on the failure path. The IncludeLoader's line argument is ignored by both lambdas in loadAt and fromText, so I drop it from the type and from the call in makeNode. I also remove the duplicate textStart assignment.

The failure messages must stay the same, because they still report lineAt of the same tag start. Nesting is the risky edge. The check is nesting >= kMaxBlockNesting, and it runs before the body is parsed. My test builds 200 nested TMPL_IF blocks, which must render "x", and 201, which must throw Exception::Error from fromText. That pins the exact boundary. It probably assumes kMaxBlockNesting is 200, which I still need to check.